The slot reference data used by the tests is copied several times. The window description test spells out all 24 slots: check box, whether it starts ticked, label, caption, time box, default time and colour. Its list of the fifteen boxes ticked at start is hand-written again. The tick tests and another test carry their own copies of the check-box and time-box pairs in tick order. These copies can drift apart. None of them checks which bell button each slot rings. I want one shared reference for all these tests, and I want each slot's bell button checked as well.

Right now this test file has two hand-kept copies of slot facts. `fifteenCheckBoxesTickedAtStart` builds a literal set of fifteen names, from "C1" through "Check7". The `slotDefaults_data` function has a `row` lambda that is called 24 times. Each call gives the check box, its starting value, label, caption, time box, default time and an optional colour, with -1 meaning standard. The tick tests keep a `slotBoxes` array with an `onAtStart` flag, and another test keeps a `Slots` pair array. All of these describe the same 24 slots in the same tick order. Nothing ties them together, so a fix to one table leaves the others stale. The bell button each slot rings is not checked in any of them. The window description is now gaining a `bellButton` on each row, so the tests should cover it.

My plan is to move the slot facts into one shared testing header, `ReferenceTables.h`. It will expose `ReferenceSlots`, an array of `ReferenceSlot` with the fields `checkBox`, `checked`, `label`, `caption`, `timeBox`, `time`, `colour` and `bellButton`. I could derive the expected values from the window description's own row table, since it holds the same data. I don't want that, because the test would then just compare the code with itself. A separate reference table keeps the tests independent and still removes the duplication between them.

In this file, `fifteenCheckBoxesTickedAtStart` will build its set from the slots whose `checked` is true. Without a literal count nearby, a wrong flag in the table would quietly change the expectation. So I'll add a check that the set has exactly 15 entries. Its later loop over `form1Controls()` stays as it is. `slotDefaults_data` gets a `bellButton` column and adds one row per reference slot, named by the time box as before.

The data columns need care. `value` is an int column, so `checked` has to stream as an int, 0 or 1, and not as something QTest would refuse. The same holds for `colour`: the table must use -1 for the standard colour, because the column comment says so. The colour values also need a check. The old literals gave 0x0000FF for the two teaching-start slots, while the window description writes rgb(255, 0, 0) for those rows. The table must keep whatever the test currently expects, and I need to confirm how colours are compared. The string fields go into QString columns, so they should be plain C strings.

`slotDefaults` then fetches `bellButton` and compares it with `row->bellButton` on the found row, next to the existing check-box and label comparisons. That is the new thing the test pins down: every slot's bell button matches the reference. The reference values have to agree with what the tick test expects each slot to ring, for example "Command23" at 07:25:01 and "cmdgt" for green time. The tick test will derive its expected firings from the same table, so the two will agree by construction.

Outside this file, the tick tests drop `slotBoxes` and read `checked` in place of `onAtStart`. Their all-slots-on day test rebuilds its expected firing sequence from the table, sorted by time and skipping "00:00:00 AM". The other test builds `Slots` from the shared table as a vector. I still need to make sure the header is on every test target's include path, and that the order of `ReferenceSlots` matches the tick order, because the read-sequence test depends on that order.